The platform UI test sources and the code they test are written in mixed styles. Function braces sit on the same line as the signature. Pointer and reference markers attach to the type. Trailing comments sometimes have two spaces before them. Project headers are included by bare file name, which only works if the right directory happens to be on the include path. I want these files brought into one consistent house style, with project headers included by their path from the repository root. Behaviour must not change. Every existing view, animation, label and button test should still pass exactly as before.

This view test file pulls in its fixture with a bare "Fixture.h". The other project headers it uses are already written with full paths, like "platform/ui/Animation.h" and "platform/ui/Button.h". So the file resolves headers two ways. The bare name only resolves because of how the test target's include directories are set up, or because the fixture sits next to the test. I'll switch it to "tests/platform/Fixture.h" so it matches the rest. The controls and controller test files have the same include, so they get the same edit. View.cpp's own "View.h" and "Animation.h" includes become "platform/ui/..." in the same pass. The build will probably need the repository root on the include path for the test targets. I still need to check that the CMake or qmake setup already provides it.

The rest is formatting. Each TEST_F opens its brace on the same line. I'll move every TEST_F opening brace to its own line, matching the brace placement used for functions, classes and structs in the sibling files. Pointer declarations such as `auto* label` become `auto *label`, with the star bound to the name. Trailing comments drop from two spaces to one before the `//`. None of these touch semantics.

The only edit that needs care is the Animation::animate call in AnimationRunsOnTheVirtualClockAndCompletesOnce. It passes a duration of 300, an animations lambda and a completion lambda. Today all of that is packed onto a few lines, and the completion lambda carries two statements on one line. I'll break it out with one argument per line and give each statement in the completion lambda its own line. I must keep the capture modes (`[&]`), the argument order and the `bool f` parameter exactly as they are. The test depends on completions counting to one and finished taking the flag, and a careless reshuffle there could silently change what is being asserted.

I could reformat by hand file by file, but running a formatter over the whole platform tree is more consistent. The shapes here are brace on its own line for functions, a constructor's initializer list broken one member per line with a leading comma, and `{}` for empty classes on the next line. They look like what a clang-format configuration in that style produces. Using the tool means the same rules apply to the production sources too, such as View.cpp's mix, pixelRect and tagOf functions and its constructors. The alternative is to leave the headers alone and only fix indentation. That keeps the fragile bare include, so I won't do it.

Edge cases are few, but the Chinese string literals in LabelMeasuresAndWrapsText, ButtonShowsTheImageAndTitleOfItsState and ChineseTextRendersAsGlyphsNotBoxes must survive byte-for-byte. ChineseTextRendersAsGlyphsNotBoxes checks that "推荐 分类 我的" renders as glyphs, and an encoding change from an editor or formatter would break it in a confusing way. The comment "falls back to the normal title" and the other trailing comments must keep their text. Only the spacing before them changes.

No new test is needed, since behaviour must not change. The existing suite is the check. ViewWithTagFindsAnyTaggedDescendant, HiddenStateSurvivesMovingBetweenSuperviews, the animation timing test with its advance(150) midpoint checks, AutoresizingKeepsFlexibleEdges, and the label and button tests must compile against the new include paths and pass unchanged. The paging and slider tests in the controls file must do the same.